Run always starts the child with exactly our own environment, so a caller that needs a different variable for the child has to change the process-wide environment. It should be possible to set environment variables for just this one child, leaving our own environment untouched.

Right now the comment on Run says the child starts in our environment and current folder, and RunOptions has no way to say otherwise. The only way to give the child a different variable is to call setenv in our process. That changes the environment for every thread and for every later child, and it is risky to do while other threads may be spawning. I am adding a vector of "NAME=value" strings to RunOptions that gets laid over the inherited environment. This is the form execve and posix_spawn already take, so no map or split step is needed. I am updating the Run comment to match.

The implementation probably needs to build a merged envp before forking. Work between fork and exec is limited, so the building can't happen there. An entry whose name already exists in our environment should replace it, not show up twice. I still need to decide what a malformed entry with no '=' does. Tests should check three things: a new variable reaches the child, an override wins over an inherited value, and our own environment is unchanged after the call.